Today, when the interpreter exits, any thread still running package code without the GIL is stopped for good at its next step. That halts work the atexit handlers may still need. The exit should leave threads running normally until finalization actually begins. Only then should a non-finalizing thread park where it would retake the GIL, wherever it entered the package. Tests need to observe this.

Right now the exit path raises a flag from an atexit hook and waits for threads that are running here without the GIL. Any such thread stops at its next interruption point, lock wait or GIL retake. That means atexit handlers can find package threads already frozen. I want threads to keep going until finalization starts, and only then park where they would take the GIL back. On CPython 3.11 to 3.13 the interpreter ends a thread by unwinding it from its GIL wait. To park such a thread before any frame unwinds, a cleanup handler has to be registered when the thread first enters the package. So every module's entry points need to be covered, not just the calls that release the GIL. Each module init therefore ends by calling guard_package_calls, and the testing module needs it as well. The per-thread held_reader_locks list moves out of the core into zarn::py, so the testing binding has to reach it through that namespace.

For tests, I expose reader_lock_held so a test can see whether some thread is inside a call on a file. I'm using the lock itself rather than a counter. A test should check that a worker inside a reader call keeps running during atexit handlers. It should also check that the worker parks without unwinding once finalization begins, leaving its ThreadLock lost and not released.